Text and number rendering sends every glyph to the device as its own draw call. A line of text therefore costs one draw per character. Text should go out in as few draws as possible, ideally one per font page, and look exactly the same as it does today.

Right now drawGlyphCell builds a four-vertex strip for one 16 by 16 cell, in the current sprite colour, and calls drawStrip. drawText and drawNumber call it once per glyph, so each character becomes its own draw. A triangle strip cannot join separate quads without degenerate tricks, so I'll collect them as a triangle list instead. Each quad becomes two triangles, 0-1-2 and 2-1-3, which keeps the strip's winding. The collector is a small class in the graphics header. It holds a std::vector of ScreenVertex, and its draw issues DrawPrimitiveUP with size/3 primitives and then clears the vector. The corner math moves into a shared helper so drawGlyphCell and the run use the same quad.

Colour is read when a cell is added, not when the run is drawn. Texture and vertex format stay the caller's job. So drawText has to flush before it switches font pages, and again at the end. An empty run, or a missing device, should draw nothing and still clear the vector. A test should check that the vertices match the per-cell path and that a page change flushes before the texture changes.